Before a database backup is restored, the operator has nothing to judge it by. They cannot see how many jobs the chosen file holds or the record date of the newest one. Without that, a wrong or stale backup can overwrite good data.

The header for database files offers backUp, verify and removal of leftover scratch files. None of these says what a file holds. verify only says whether the tables the program needs are there and whether the layout is one it knows. So the question asked before a restore can only name a file. I want a read-only call that opens the file and returns two things: the number of jobs, and the record date of the newest one. The newest is taken as the one saved last, meaning the highest sequence number, not the latest date. The date stays empty when the file has no jobs.

The error should not name the file. It reads as something like "its jobs cannot be counted (…)" because the caller already names the file it asked about. This fits the effort elsewhere to keep scratch-file names out of messages. A session that fails to open, or a record table that cannot be read, should both be reported through that one message. A test should cover three cases: an empty file with a zero count and an empty date, a file with several jobs whose newest date comes from the highest sequence, and a file that cannot be read, checking its error text.